When an application is killed while it still has clients connected, it never disconnects them, so the hardware status that other applications read keeps counting those clients for good. A surviving application then sees wrong client counts. The status should notice that the killed application is gone and drop its clients, so a live application's lone client is again counted alone.

Today the simulator tells whether another process is alive by opening a 64-byte shared memory segment named after that process's token. If the segment turns out to be freshly created, the owner is taken to be gone. That only works if the segment disappears when its holder dies. Probably it can outlive a hard kill, or be left behind by the probe itself, so a dead owner could still look alive. I am replacing it with a dedicated liveness mark that one process holds and others query through held(). That mark should also let the hardware status bookkeeping reclaim the clients of dead processes, not just the handle table.

The test has to pin this down end to end. One client connects here. A probe process connects two more CAN clients, touches a ready file, then waits on a file that never appears. At that point the status must read 3 at index 1. After kill_hard, wait must return -1. Then the record must eventually read 1 at index 1 and 1 at index 7, which is probably a per-channel or per-protocol count; I still need to confirm that. Reclaiming happens lazily, so the test polls with eventually instead of checking once.